In a team pool, the category file's qualification marks (ranks 1 and 2 get the pool's mark in DEP, the others are not retained) are written as soon as every pair of teams has a saved result. An encounter saved level is still waiting for its deciding bout, yet it already counts as fought. So marks can be written while the ranking that produced them can still change.

The marks should wait until the pool is truly fought to its end. That should follow the same rule the pool ranking already uses to decide whether its order is final, so that the two never disagree.

The pool ranking and the registration marking each decide on their own whether a pool is finished, and they decide differently. The ranking's `winnerOf` has a team branch that builds an `EncounterTotals` from each side's row, using `valueOf` on vict and pts and `decidedSide` on the two score fields. It then asks `encounterWinner` which side won. When both rows are held and neither side comes out ahead, it returns nullopt. `rankPool` treats the ranking as complete only when `Base::unfoughtBouts` is empty and, for a team pool, `encountersAwaitingDecider` is empty too. The marking side's `everyBoutFought` only asks `Base::boutFought` for each pair, and that test is satisfied by any row holding a result.

That mismatch is the cause. A team encounter saved level passes `everyBoutFought`, so `markRegistration` writes the marks, while the ranking still treats that pair as undecided. There is also a layering problem. This ranking code includes `tableau/teams/encounter_sheet.h` just to reach the totals type and the winner rule, which pulls the team-sheet UI layer into common ranking logic.

I want one definition of "fought to its end" in the shared bout helpers. It takes the form `boutFoughtToItsEnd(bouts, a, b, team)` and `boutsToFight(bouts, size, team)`, with `teamEncounterWinner` working directly on two `CombatRow` pointers. `winnerOf` can then call `teamEncounterWinner`, passing null for a row that holds no result, and map side 0 or 1 to place a or b. `rankPool`'s completeness flag becomes simply `boutsToFight(...).isEmpty()`, and the encounter-sheet include goes away. I considered keeping `everyBoutFought` and adding a decider check beside it, but that would copy the rule a third time. A `poolFoughtToItsEnd(fighters, bouts, team)` here, iterating every pair of place numbers, lets the marking code use exactly the ranking's notion.

There are edge cases to keep in mind. An empty fighter list must return false, as `everyBoutFought` did for an empty ranking. When only one side's row is held and neither side comes out ahead, the team branch falls back to 0 and does not wait for a decider. The individual path stays as it is: a held row whose vict trims to "1" wins. One difference needs a look. The new counts parse vict and pts through `ValInRange` with bounds -9 to 99, defaulting to 0, where `valueOf` was used before. Odd field contents could therefore rank differently. I think that is acceptable, but I should check `valueOf`'s behaviour.

Outside this file, `Registration` gains a `team` flag. `markRegistration` passes it on, and every place that builds a `Registration` must set it, probably from the category's kind. Tests should pin down three things. A team pool with one encounter saved level and no deciding bout is not fought to its end, and writes no marks. Once the decider is recorded, the pool becomes complete and the marks appear. Individual pools behave as before. A ranking test should also confirm that `winnerOf` still returns nullopt for a level encounter where both rows are held.